The generate tool can only prepare orders as a whole document: converting texts to the DTAUS alphabet, resolving IBANs and wrapping long texts all walk the entire OrderDocument. We want a quick path for generate that handles the header and each payment as soon as the JSON or CSV reader hands them over, without keeping the whole document. It must prepare each object exactly as the thorough, whole-document path does.

Today convert_orders_to_dtaus_alphabet and resolve_ibans each call for_each_object and do all their work inside the lambda. wrap_long_texts is probably built the same way and counts the payments it wraps. None of that per-object work can be reached on its own. I will move each lambda body into its own function that takes the object number (0 for the header), the InputObject and the shared output: either the rejected lines or the ObjectProblems. The document functions then call these for every object. That way the streaming path and the thorough path run the same code and cannot drift apart. The per-payment wrap function returns a bool, so the caller can keep counting wrapped payments, which wrap_long_texts reports. I could instead wrap each streamed object in a throwaway one-object OrderDocument and call the document functions. That means copying every payment and building extra bookkeeping, which defeats the purpose of streaming.

is_text still takes the object number, so the header keeps its own text properties. The streaming caller should reuse object 1 for every payment and use problems only as a signal to stop. Tests should check that the document functions give the same output as before, and that each per-object function matches the document result for a single object. They should also check that the wrap function returns true only when it actually wraps text.